The CLI's helper that quotes a field for messages, cutting it to a fixed number of UTF-8 characters with a trailing ellipsis, builds its result in a roundabout way around a GCC 12 false warning. I want it to build the quoted text in one plain pass, output unchanged and warning-free.

Right now `quoted` walks the bytes, counting every byte that is not a UTF-8 continuation byte as a character start. When it reaches the start of the character numbered `kQuotedCharacters`, it returns `quotedWhole` of the prefix followed by `+ "..."`. Otherwise it quotes the whole field. `quotedWhole` exists only because GCC 12 falsely warns with -Wrestrict on `"'" + std::string(...)`. The truncating branch still concatenates a temporary with a literal, which is probably the same shape of code the workaround was meant to avoid. The result is two exit paths and a helper in an anonymous namespace. I would rather have the loop only find the cut point, `end`, and then build a single string by appending to it: the opening quote, `field.substr(0, end)`, then either "'..." or "'" depending on whether `end` stopped short of `field.size()`. That lets the helper and its namespace go away.

The edge cases must keep their current behaviour. An empty field gives two quotes and no ellipsis. A field with exactly `kQuotedCharacters` characters is not cut, because the break only fires at the start of a further character. A multi-byte character just before the limit keeps all of its continuation bytes. Tests should pin down those three cases plus one character over the limit, which must end in "'...".